The draft saver reports failed saves and removals as a bare errno, both to its report callback and in the return values of save_now and discard. Callers therefore cannot tell whether a save or a removal failed, or which draft file it concerned. The saver should pass on the store's structured failures, which carry that reason, the errno and the file name. The GUI's warnings and tests should keep working from these failures.

At present the Saver hands its report callback an int errno, and save_now and discard return 0 or an errno. Internally, write gets the errno from store_.create through an out-parameter and from Held::save. The store is moving to DraftStatus results and a Failure<DraftReason> that holds the reason, sys_errno and the name. If the saver kept its int contract, it would have to flatten that back to an errno and lose the reason. I could add a second callback that carries the detail, but that splits the contract. It is simpler to make the Report type take the Failure and to have the saver return the DraftStatus it receives from the store.

Some edge cases need to keep their meaning. A write that is skipped because ended_ is set or number <= written_ still counts as success, and so does a discard with nothing held. Both become an empty status. written_ advances only on success. The callers also have to change. DraftKeeper's lambda passes failure.sys_errno to report, its discard reads removed.error().sys_errno, and the last-words save discards the result explicitly because report already covers it. Tests should check that a failed save delivers a Failure with the right reason, and that success still reports nothing.